When a user reopens the payment dialog and asks for a new QR code, the code shown before stays payable until it times out. A user can end up paying for an order the client no longer tracks, or paying twice. Only the latest code for a purchase should be payable. A replaced order should read as closed, and the pay page should say it may have been closed because a new code was generated, not only because it timed out. Also, the link inside the QR code follows whatever host the request named. It should always start with the server's configured public address.

Right now the payment routes build the pay link from the request's Host header, or fall back to 127.0.0.1 when it is missing, and always prefix it with "http://". The link therefore depends on the host name the client used to reach the server. A phone scanning the code may not be able to use that address, and the scheme is fixed. The server configuration should already hold the public address. I'll change payUrl to take the ServerContext and prefix the path with ctx.config.publicUrl, so the link no longer depends on the request. I still need to confirm that publicUrl carries its scheme and has no trailing slash, because the "/pay/" path is appended directly after it.

The second problem is that precreate always inserts a new order. Earlier pending orders stay payable until their lifetime runs out. The client regenerates codes, for example when the dialog is reopened, so the codes it has stopped showing can still be paid. I want precreate to accept an optional "replaces" order number from the client and pass it to Payments::create. When it is given, only that order of that user is closed. When it is absent, the user's pending orders for the same plan are closed. That covers older clients and dialogs that don't remember the previous order. Orders for other plans stay untouched, since the user may reasonably keep two different purchases open.

To record a replacement I could set status to 'closed' directly. But the existing expiry is derived on read: fromRow reports a pending order as closed once it is older than OrderLifetimeSecs, and the stored status stays 'pending'. A separate nullable closed_secs column fits that model. fromRow treats a non-null value as closed, and pay only accepts orders that are still 'pending', so it also has to skip rows with closed_secs set. The count of pending orders against MaxPendingOrders should ignore replaced rows, which also means regenerating doesn't eat into that limit. The schema change goes into paymentArea as a version 2 migration that adds closed_secs. Existing rows get NULL, which correctly means they were never replaced.

The user-facing text has to change too. The pay page and the 409 response from confirmPayment both say the order closed because it timed out. A closed order can now also be a replaced one. I'll word both messages so they cover timeout or regeneration and still tell the user to place a new order in the client. confirmPayment itself needs no other change: it already re-reads the order after paying and refuses anything that isn't 'paid'.

Edge cases to think through. A "replaces" value naming another user's order, or an order that is already paid, must have no effect, so the update has to be scoped by user and pending status. Closing the old order and inserting the new one belong in the same transaction, so a failed insert doesn't leave the user without any payable code. If the new order is refused because of the pending limit, the closure rolls back with it.

Tests should check that a user who creates a monthly order, then a yearly one, then another monthly one sees the first monthly order reported as closed and cannot pay it. The latest monthly order should still pay and credit capacity. The yearly order should probably stay pending. A separate test should check that pay links in precreate responses start with the configured public address whatever Host header the request sends.